Loading text into the memo buffer depends on a hidden one-shot flag: while it is set, the next SetData call treats its input as RTF source and converts it instead. Plain loads, stream loads and SetText then behave unpredictably. SetData should always load coded text, with RTF conversion only on explicit request.

Today SetData first checks ReadRTF. If it is set, SetData clears it, hands the whole buffer to SetRTF and returns. Otherwise it loads the characters and turns code groups into items when FProcessKDTF is on. LoadFromStream and SetText both end in SetData, so a pending ReadRTF would send a stream or a text assignment through the RTF converter. SetText clears the flag only on its empty-value path. Whatever sets ReadRTF, probably the RTF-loading entry points, still needs a look. The flag is state that outlives the call meant to use it, and that is the defect.

I will drop the member and the branch. SetData loads coded text only, and SetRTF becomes the one way to convert: it turns RTF into coded text and then loads it. The empty-value path of SetText no longer has anything to reset. Every caller that used to set ReadRTF before calling SetData, or a loader that reaches it, must call SetRTF directly. Tests should check that SetData and LoadFromStream keep RTF-looking input verbatim, and that SetRTF still converts.